The C++ base classes for watchers are still named Observer and SignalObserver, even though every concrete class, factory and comment already says "watcher". Code names should use one term, and the places that must keep saying "observer" should be recorded so nobody renames them by mistake.

Today the abstract interface is Observer, and SignalObserver is the final-observe subclass that builds its answer from a per-thread signal. Every concrete class is already called a watcher: TokenWatcher, LatencyWatcher, CostWatcher and the rest, plus the testing TagWatcher. The make_*_watcher factories, however, return std::shared_ptr<Observer>, and the rule table is kObserverRules with kObserverKeys. The mixed vocabulary comes from the base names, and the rule table and its keys, never being renamed. I rename the interface to Watcher, SignalObserver to SignalWatcher, the factory return types, and the table and its keys to kWatcherRules and kWatcherKeys. I do not add an alias, so stale uses fail to compile.

"Observer" is part of outward-facing names: the package morva-observers, the Python list_observers, and answer texts with switch type "observer". Renaming those would break users, so I leave them alone. I note this in a glossary on the class comment. The observe() method keeps its name. Any remaining uses, such as the Python bindings, probably still need a look. A test should confirm that the listing and the answer strings are unchanged.